Warning dialogs show file names and error text as rich text. An item whose name looks like markup, such as "<h1>BIG<font color=red>thesis.odt", gets rendered as formatting and not as its real name. Every warning that names a file or path, including the "Open Terminal Here" failure, should show its text exactly as written, in plain text.

When openTerminal returns a failure, the list command builds a QMessageBox by hand. It sets WA_DeleteOnClose on the box and opens it window-modal. The box keeps Qt's default text format, which guesses whether the text is rich text. A failure message that embeds the selected path can therefore be drawn as markup. The save-scan and compare-scan paths have the same problem through QMessageBox::warning. That is why I want one shared helper, showPlainWarning(parent, title, text), in a small header, and every call site moved to it. Setting Qt::PlainText at each site by hand would be easy to forget on the next dialog.

The helper has to keep the current non-blocking behaviour: open the box, not exec it, and delete it on close. I also want it to give the box an object name, probably "warning", so tests can find it. The text-format setting has to reach every label the box creates, informative text included. A test should build a markup-looking name, trigger a warning, and check two things: the box text contains the literal name, and every QLabel in the box reports Qt::PlainText. The trash-failure and trash-question dialogs need the same check.